Firmware updates over the serial link are far slower than they should be. Each packet waits for its reply, and the port is only read at the live display's 20 ms cycle. That caps throughput at roughly 50 packets per second. Serial firmware transfers should run much faster, and the live display's reception should stay as it is.

Right now uartThread::run reads the port, then sleeps for the fixed kPollPeriodMs before reading again. That 20 ms period suits the live display, because a frame usually arrives whole in one chunk. The firmware transfer is different: it sends a packet and waits for the reply before sending the next. So every reply can sit unread for up to a full poll period, and the whole transfer is capped at about 50 packets per second. Lowering the shared constant would make the display loop spin needlessly. Instead I make the poll period a per-instance field, pollPeriodMs, which defaults to kPollPeriodMs. The loop waits on that field, and the firmware window sets it to 1 ms on the uartThread it creates for serial mode.

Every other user of uartThread keeps the default. Only the firmware window's own serial link changes. The field is assigned right after construction, which is probably before the thread starts, but that still needs a check. It is a plain int read by the loop. The firmware-window test label should now say 1 ms reception poll, and the test should still check that the transfer finishes and that the image on the radar exactly matches the padded firmware.